Saving a game puts the freshly written folder in place with two folder renames: first the previous save is moved aside, then the new one takes its name. Today nothing checks what happens when either rename fails. A test cannot make a rename fail, because the existing failure hook only covers the write steps. Tests should be able to force each rename to fail. The save should then report failure, log that the save folder cannot be replaced, show no dialog, leave the previous save byte-for-byte intact and loadable, and leave no working folders behind. Separately, name trimming should be pinned for a cut that lands just after a blank.

Today `SwapIntoPlace` first removes any leftover old folder. If the target exists, it renames the target to the old name, then renames the written folder onto the target. If that second rename fails, it renames the old folder back. On failure, `SaveIntoFolder` removes the temporary folder and logs "ERROR: Cannot replace the save folder %s". All of that recovery is untested. `cGameSaver::stepCheck` only fires before the write steps with a file name, so it cannot reach the renames.

I'll add a second hook next to it, a function taking the from and to folder names. I pass only names, without paths, so a test can pick a rename by saying "slot" or ".saving%slot" without building resolved paths. A small `RenameFolder` wrapper consults the hook and, on a false answer, sets an io_error code. That lets the existing `if (error)` branches run exactly as they would on a real file-system error. `SwapIntoPlace` takes the hook as a parameter, and `SaveIntoFolder` passes `renameCheck` through. The restoring rename in the second-failure branch stays a direct `fs::rename`. That is deliberate: the hook only fails the renames that put a save in place, so the rollback succeeds. Because the test keys on the from-name, the restore, which renames from the old folder, would not match either parameter anyway.

The test is parameterised over the two renames. A failure on "slot" is the previous save being moved aside. A failure on ".saving%slot" is the new one being moved into place. In each case the test first saves once, snapshots the folder bytes, changes a flag, and saves again under the failing hook. It then expects a false result, the log line naming data\save\slot, zero "text-dialog" events, identical bytes, and "slot" as the only entry in data/save. That last check covers both the temporary and the old folder. It clears the hook before reloading, so the load is not affected, and checks the flag still reads 0.

While I'm here, the name cases lack one where the length cut falls right after a blank. I'll add it and expect the blank to be dropped along with the rest, so the resulting folder name has no trailing space.